The helper that turns a four-character name like "stsz" or "moov" into its 32-bit value is called as if it only made box types. These codes also show up as values inside boxes, and the header is about to gain more general helpers for reading files, such as printing a code as text and walking the top-level boxes. Under the current name, every such use reads as a box lookup, which is misleading. Rename the helper to something that says "four-character code" and update every caller. Nothing that is read or written may change.

Every four-character constant in this file goes through `box_type`: the sample-table lookups in `read_sample_tables` (stsz, stz2, stsc, stco, co64, stts, ctts, stss), the writers in `write_sample_tables`, the trak/mdia/minf walk in `write_track`, the edit-list reader and writer, `copy_dependencies`, `copy_groups`, and the fragment reader's tfhd, tfdt and trun matching. The helper is a constexpr function over a five-char array. It packs the four bytes big-endian into a `uint32_t`, and it doesn't care whether the result is used as a box type.

The name is the problem. The same packing is the right tool for any four-character code in the format, not only a box header. The header is also about to take more general pieces: a function that prints a code as text, with '?' for bytes that don't print, and a walk over a file's top-level boxes with their declared sizes. A printer named after codes sitting next to a constructor named after box types reads badly. So I'm renaming the constructor to `fourcc`, which names what it computes.

I could keep `box_type` as an alias and add `fourcc` next to it. That would shrink the edit, but it leaves two spellings of one thing, and new code would go on mixing them. The function is a pure constexpr helper in a header, so a full rename costs nothing at runtime, and any caller I miss will fail to compile instead of quietly keeping the old name. I'll do it in one pass and not keep a forwarding definition.

The body stays exactly as it is, so every value compared or written is unchanged. Some spots are worth a glance anyway. The ternary in `write_sample_tables` that picks co64 or stco when an offset exceeds `UINT32_MAX` still yields two constants of the same type. `copy_groups` reads its grouping type with `r.u32()` and passes it through untouched, so only its `sbgp` constant changes there. Comparisons like `trun.type != ...` and `box.type == ...` still compare a `uint32_t` against a `uint32_t`. Because the helper is constexpr, uses in constant contexts keep working.

Outside this file, the callers in the vidmend namespace pull the helper in with `using isobmff::box_type;` and those declarations have to become `using isobmff::fourcc;`. That covers the fragment header builder, which writes moof, traf, tfhd, tfdt and trun plus a raw mdat header via `w.u32`, and the index repair code that rebuilds moov, stbl and mdat. I'll keep the using-lists sorted where they already are. The header declaration also changes, along with the includes the new helpers need, `<functional>` and `<string>`. After that, a project-wide search for `box_type` should come up empty. I still need to check whether tests or tools outside these files use the old name.

Since this is only a rename, the existing round-trip tests on sample tables, edit lists and fragments are the main guard, and they should pass unchanged with byte-identical output. I'd also add a compile-time check that `fourcc` of a known name equals the big-endian packing of its four characters, so that any later edit to the helper keeps the byte order. Once the printer exists, a small test that it inverts `fourcc` for printable names would pin the two together.